The engine driver used by the end-to-end tests can only exercise the auto-mode road, through its `single` command. Nothing lets the tests drive "Caption All" on a watch folder, including the only-new variant, or a manual selection cut into chunks the way the menu window does it. The tests also cannot see how the status line changes during a run. Notifications a run posts may be lost because the process exits right away. The tests need these other roads driven end to end, with their outcomes and status texts printed in a form the tests can read.

Today the driver has one entry in its command table, `single`. For each file it awaits `Analyzer::shared().analyzeSingle` and prints a RESULT line, then the LAST_MESSAGE line. The options parser knows only `--openai-timeout-ms`. When the run coroutine finishes, `main` calls `QCoreApplication::exit` straight away. Any notification the engine queued is then probably dropped before it reaches the notification service. That matters now, because the test harness is going to serve a notification peer on the bus while it waits for the driver.

I'll add two commands to the table. `folder` takes exactly one DIR. It sets that directory as the ingest folder through `SettingsStore::setIngestFolder`, leaving the source type as the settings file has it, and awaits `captionFolder(onlyNew)`. The folder road doesn't return per-file outcomes, so I'll list DIR's regular files sorted by name. Each one that passes `Analyzer::isSupported` gets a RESULT line, true when `ProcessedFilesManifest::shared().isProcessed` holds it. Reading the manifest keeps the output tied to persisted state rather than to some internal return value.

`select` copies the menu window. It sets total files and pending to n, zeroes processed and failed, and turns `isProcessing` on. It cuts the list with `chunked` at `Analyzer::batchSize` and calls `analyzeSelection` once per chunk, passing the offset `i * batchSize`. It prints one RESULT for each `SelectionResult` the engine returns, then turns processing off. I could have added a helper on the analyzer that does the chunking itself. Doing it in the driver the way the window does keeps the test honest about what the UI actually calls.

The new flag `--only-new` only makes sense for `folder`. `main` will reject it on any other command, and will reject `folder` unless exactly one operand is given. Both cases print the usage text, which now lists all three forms, and exit with status 2.

The status line is watched through `followStatusLine`. It connects to `StatusStore::changed` and prints a STATUS line only when the text is present and differs from the last one seen. That way repeated change signals for counters don't flood the output. Before exiting, `awaitNotifications` polls `NotificationManager::postsInFlight()` every 10 ms, for at most 10 s. That is enough for the posts to land without letting a stuck service hang the driver forever. The polling relies on `postsInFlight` existing and counting correctly, which I still need to check in the notification manager.

On the test side, the scenario gains a generic `run(arguments, options)`, with `runSingle` rebuilt on top of it. Extra options have to go right after the sub-command, before the operands. `run` must also wait with an event loop turning instead of `waitForFinished`, so that the in-process notification peer can answer. It parses STATUS lines into `statusLines` and exposes `manifestFile`. The fake OpenAI server needs to tell batch requests from single ones by the `--- IMAGE n: name ---` headers, and to reply in a batch form, optionally reversed or fenced. The tests should pin down several things:
- the folder RESULTs match the manifest, and only-new skips files already listed;
- selection results come back in order across a chunk boundary, with numbering continuing from the offset;
- the STATUS sequence has no duplicates;
- notifications posted during a run arrive before the driver exits;
- the usage errors return exit status 2.